When a take of a still screen is paused, the held picture keeps being rewritten and repeated as if wall time ran on. Its once-a-second rewrites land at the wrong places in the take, and the pause is not taken out. Nothing should be due while paused, and the hold should continue in take time.

Today the schedule knows only deliveries. `rewriteDue` fires once `m_written + m_longestHold` has passed in monotonic time, `pointerRepeatDue` fires an interval and a quarter after `m_last`, and `sleepAt` plans around both. The writer goes on from the last delivery before a pause, so the take's timeline drops the paused stretch. The schedule does not: during the pause it writes rewrites and pointer repeats, and after the resume its rewrite lands as if the pause had been part of the take. `holdUntil` and `repeatNow` on the frame source only push extra deliveries and never tell the schedule about the pause.

I will give the schedule its own pause state, recorded as `m_pausedFrom`, the last delivery before the pause. While it is set, nothing is due, and sleep falls back to `m_longestHold` without the pointer interval. On resume, if nothing was written since the pause, I push `m_written` on by the time the take stood still from `m_pausedFrom`. If a picture came while paused, it is written where the take goes on, so `m_written` becomes the resume date. A second pause keeps its first mark, and a resume without a pause does nothing.

The frame source's two calls become pause and resume, both taking the date. The recorder passes `at.value` to both. Resume must wake the repeat thread, because the deferred rewrite may be due before it would next look. The still-screen test needs two pauses half a second apart in the picture's second, and the rewrite should still come one second of take time later.